Several one-line function definitions in the solution model window code run past the column limit that the rest of the codebase now follows. The code should read consistently under the project's formatting rules, so that reformatting runs and reviews stop producing noisy, unrelated line churn.

The constructor of SolutionModelWindow, otherSolventChoice and presetChosen are each written as one-line definitions, with the body on the same line as the signature. At their current length they run past the column limit that the other sources are being wrapped to. Examples elsewhere are calculatedRow and commitSweepPoint, which now wrap their signatures, and TForm1::statusLine, which now breaks its body onto separate lines. The cause is purely style: the formatter's short-function allowance and the narrower width apply across the codebase, and this file has not caught up.

I only move each body onto its own indented line and leave every expression unchanged. The constructor still calls showModel(state_.solution). otherSolventChoice still returns the preset count. presetChosen still checks that SolventChoice is at least 0 and below otherSolventChoice. Behaviour is identical, so no new test is needed. The existing tests should still pass, and running the formatter again should report no further changes for this file.